When the text mark-up switches colours, the glyph sheet ends up pointing at one of the font's palettes. Freeing the sheet then depends on the font first putting the sheet's own palette back. If that hand-back goes wrong, the sheet frees memory it does not own or leaks its own palettes. Destroying or reloading a font should release exactly the sheet's own palettes, whatever colour the mark-up last selected.

Today `~CPfFont` and `LoadSheet` both check `IsFontPalette(glyphSheet.palettes15)` and, if the mark-up left a font palette there, write `defaultPalette` back before the sheet is freed or reloaded. That works only if `defaultPalette` really holds the sheet's pointer. It is set only in `ResetStyle`, and `LoadSheet` clears it to nullptr. So if a sheet is loaded and a colour is switched before any `ResetStyle`, the restore writes nullptr and the sheet's own palettes probably leak. The sheet's cleanup is also at the mercy of whoever last touched a public pointer. I would rather not patch each caller to restore more carefully. The root problem is that the sheet frees "whatever its palette pointer holds".

So the glyph sheet itself needs to remember the palette storage it allocated and free only that on destruction and on reload. That part lives in the sheet code and still needs doing there. Once it does, the font needs no restore: its destructor becomes defaulted and `LoadSheet` drops the hand-back. `ResetStyle` still records the sheet's own pointer as the default only when it is not a font palette, and I'll reword its comment. Tests should switch colours via mark-up and then destroy the font, or reload the sheet, with and without a prior `ResetStyle`. They should check for no leak, no double free, and correct default colours after reload.